When someone edits the general parameters file by hand and lays it out over lines, the window treats that layout as damage. A flag written as " 1" reads as off, and blank text between elements probably counts as content the fields do not show. Opening such a file should raise no message. Numbers and flags should read through the blanks and line breaks around them, and pressing OK should keep no damaged copy. Text values such as passwords must keep their blanks as typed. Indented files are normal, and flagging them as damaged misleads users.

Today a flag counts as set only when its element text is exactly "1". The form tests expect " 1" to read as unchecked, so any indentation inside a flag element turns it off. Numbers such as the address octets probably fail their check in the same way when blanks surround them. The damage tests say content the fields do not show is named and kept. A root holding nothing but line breaks, as in "<Par_Gen>\n</Par_Gen>\n", probably reaches that path through its whitespace text nodes. If so, the window complains and writes a copy at File_ParGen plus ".damaged" when OK is pressed.

The fix belongs in the reading of the values, where the window and the bank builder share it, not in each form field. I will trim only for items read as numbers or flags. A blanket trim is the obvious shortcut, but text items like IEC61850_Server_Password must keep " pw " exactly, so that would be wrong. Trimming must not make loose input acceptable: "1 0" stays off, and "true" stays off as well. Text nodes that hold only whitespace between elements, or inside an otherwise empty root, should stop counting as leftovers. A real stray element must still be reported. The trailing version comment after the root must stay harmless too.

One existing damage test puts accented letters into PROFINET_Master_NAME_STA. Station names are now checked as network names, and a letter like ü stops OK with message 1139. That test would then fail for an unrelated reason, so I will move its accented value to TLS_Server_Key_Password. The password field has no such rule, and the test still proves that single-byte text shows its letters and is saved back as UTF-8.

The new test needs to run two files in turn, resetting the driver between them. The first is an empty root laid out over lines. The second has an indented IP1 of " 10 ", a TLS_Server_Enable flag wrapped in line breaks, and the version comment. For each file I will check that IP1 shows "10" or the default "192", and that the TLS checkbox matches. I will also check that no message box appears, that the result is mrOk, and that no damaged copy exists. Reading the checkbox needs the check box header.